When the CNC starts repeating its answers, the feeder still treats every acknowledgement it counted as certain, so after an interruption we may resume past lines the machine never ran. We need a conservative, trustworthy position alongside the ordinary acknowledged one, so a restart never skips code.

Today the Feeder counts every DNC_STATUS_NEXT after the first as one more block acknowledged and advances acknowledgedLine to match. That only holds while each answer is new. Once the CNC sends DNC_STATUS_REPEATS, any recent NEXT may be a late repeat of an earlier one, and the count can run ahead of what the machine really took. I do not want to pull acknowledgedLine back. It is probably what drives the next send, and the test keeps it at 7 in both cases. Instead I will keep a separate certain position. It equals the acknowledged one until repeats are seen. After that it lags by the repeat horizon, which I take to be one of the constructor arguments, probably the 8 in Feeder(lines, 2, 8). The feeder also has to remember that repeats were seen, since that flag changes how the certain position is worked out.

The edge case that matters is a horizon larger than the number of acknowledgements. The certain position must stop at the starting line, 2 here, and never go below it. Its block count must stop at 0 rather than go negative. The test feeds ten one-line blocks, starts the feed, and acknowledges five more. It then checks both branches under SCOPED_TRACE. Without repeats, the certain position is line 7 with 5 blocks. With repeats, it falls back to line 2 with 0 blocks, because all five came within the horizon.